In the Windows socket layer, the "wait on one socket with a millisecond timeout" step is written out twice. SendAll has a copy for writability and WaitReadable has one for readability. The two copies can drift apart, for example in how they turn milliseconds into a timeout. I want a single shared definition of that wait, and no change in behaviour for either caller. This matters more now because the test exchange helper is moving to a bounded send. A server that stops reading or closes should not be able to hang a test.

Today SendAll waits between partial sends by building its own fd_set. It fills a timeval from progressMs (seconds plus the remainder in microseconds) and calls select with only the write set. A result of zero or below ends the loop: zero records WSAETIMEDOUT, and below zero records WSAGetLastError. WaitReadable repeats the same construction with a read set and timeoutMs, and turns SOCKET_ERROR into -1 with the last error stored. Only the direction and the timeout differ. I am about to lean harder on SendAll from the test Exchange helper, which will pass its own timeoutMs instead of calling plain Send, so I want that wait written once.

I will add a small helper in an anonymous namespace, just before SendAll. It takes the native SOCKET, a read-or-write flag and the timeout in milliseconds. It returns select's raw result, passing 0 as the first argument as both copies do now. I keep it internal rather than putting it in the platform header, because callers already have SendAll and WaitReadable. Interpreting the result stays with each caller, and their rules differ: SendAll maps 0 to a timeout error, while WaitReadable treats only SOCKET_ERROR as failure and presumably passes 0 on as "not ready". Folding that logic into the helper would blur the difference.

The millisecond split and the casts to long carry over exactly as they are, so a zero timeout still polls. A test should pin down that WaitReadable returns 0 on an idle socket and a positive value once data arrives. It should also check that SendAll stops with WSAETIMEDOUT when the peer stops reading. The POSIX side probably needs a look for the same duplication.